The test sources have call sites to testing_support::runCommand whose long shell-command arguments are wrapped to the column of the opening parenthesis. This gives deep, ragged continuation lines, and it does not match how the other test files are being laid out. Reflow these calls to the common style, with no change in behaviour.

In WritesUnderADirectoryOfAnyLetters, the runCommand call builds a "cd '<root>/PROGRAM' && POBRANIE_NOW=2026-05-14 <POBRANIE_PATH> --keys /dev/null DEMO 2>&1" string. It currently breaks that call across three lines, the continuation lines aligned under the open parenthesis after the long `const int status =` prefix. The continuation sits far to the right, and &out ends up alone on the last line. This is purely a formatting issue. It probably comes from the formatter's line-length limit together with the alignment-after-open-bracket style. The other test files are getting the same treatment: break right after the open parenthesis and indent the arguments by a fixed step.

I'll break immediately after "runCommand(" and put the whole concatenation plus &out on one indented line, since it fits. I'm not restructuring the string or extracting a helper, because the goal is layout only. The command text, the exit-status expectation of 3 and the message stay byte-for-byte identical. The existing test should still pass unchanged, which is the only check needed.